When the main window is shown, its menus get polished with it, long before any of them opens. After that, switching to night vision and opening a menu such as the LEDs popup shows it wrongly the first time: the size, fill or frame differs from later openings. A menu should open already styled for the current look and sized for its style sheet on its very first appearance.

Today ProgramLookFilter handles QEvent::Polish for any popup. If the popup has no style sheet yet, it calls stylePopup with the look current at that moment. For dialogs this works, because they are polished just before they are laid out. A QMenu, though, is polished together with the window that holds it. The sheet it receives then reflects the look at window-show time. If night vision is switched on later, the menu opens with a stale sheet, or it gets restyled only after its first layout, so the first opening does not match the later ones.

My fix is to let dialogs keep styling at polish time. For a QMenu, I defer the styling: I connect a single-shot handler to aboutToShow that applies stylePopup with currentLook(). The menu lays itself out after that signal, so its size already accounts for the sheet. The handler checks that the sheet is still empty, so it does not overwrite one that was set elsewhere in the meantime. The header comment needs rewording to match.

A test should show the window, enable night vision, and pop up LedsPopup. It then compares that first grab with a later one for size, an inner pixel and the frame pixel, and checks red-on-black.